The summary line after a conversion or a -check run says things like "1 untranslated and 1 fuzzy entries left out", which reads wrong in English. The noun next to "fuzzy" should agree with the fuzzy count, giving "1 fuzzy entry" and "its source text" when there is one fuzzy entry, and "entries"/"their" when there are several. The message appears on every run that leaves entries untranslated, so the broken grammar shows up often.

UntranslatedCountText builds its sentence through NGettext and picks the singular or plural form from `entries`, which today is the sum of Untranslated and Fuzzy. With one untranslated and one fuzzy entry that sum is 2, so the plural form wins even though the noun sits right after "1 fuzzy". The same sum also decides between "its" and "their" in the source-text variant. It also acts as the early-return test for an empty string.

I plan to keep the zero check on the sum, since the sentence should still appear when only untranslated entries exist. The plural choice itself should be driven by count.Fuzzy alone, and a short comment will say why. The other option, rewording the sentence so that the total takes the noun, would change every message and every translation catalogue. Following the adjacent number is the smaller change and reads naturally. One edge case is zero fuzzy entries, where the plural form gives "0 fuzzy entries", which is correct English. Catalogues with other plural rules probably need their msgstr forms rechecked, because the number driving the choice changes.

The tests must change to match. In the conversion tests, rows with 2 untranslated and 1 fuzzy now expect "1 fuzzy entry" and "its source text". In the command-line tests, the "by default" and -untranslated rows and the -check output for de/Setup.po expect the singular. These pin down that the form depends on the fuzzy count and not on the total. A case with several fuzzy entries, still expecting "entries", would be worth having too.